Results from the ODBC backend are read through Qt's SQL layer, and that causes trouble. Bit columns arrive as numbers and date or time columns as bare dates or times, so they need patching afterwards. Nulls do not carry the column's type. Sizes of (max) columns are unreliable. A streamed result keeps the connection busy until it is dropped. We want results read straight from the ODBC statement, with correctly typed values and typed nulls, long text and binary read in full, and a streamed result that can release the connection early.

Today both result kinds wrap a QSqlQuery. TStreamedResult keeps the query and turns each value into what callers expect when they ask for it. CollectedResult walks nextResult() and copies every row into TCollectedResult. ColumnValue repairs the mismatches: it turns numeric bits into bool, a QDate into midnight and a QTime into 1900-01-01. Only those two kinds get a typed null; every other kind passes through whatever QVariant Qt produced. Column metadata comes from QSqlRecord, so the declared size is whatever Qt reports. For nvarchar(max) and similar columns that number is meaningless. Errors are found by polling lastError(), which is easy to get wrong across several result sets.

The statement handle is presumably moving to a TOdbcHandle with CheckOdbc for error reporting, so I read directly with the ODBC API. That is better than adding more fix-ups on top of Qt. SQLDescribeColW gives the name and SQL type. I map the type through the existing FieldTypeFromOdbcType. For sized kinds I keep the size only when it is at most 8000 and report 0 above that, the same as TEXT. I keep the SQL type per column because DateTime covers both time and timestamp columns. Fixed-size values go through SQLGetData into the matching C type. Every null becomes NullOf(type), so a null int is still an int-typed QVariant. Timestamps turn the nanosecond fraction into milliseconds and go through WallClock. A time column gets SQL Server's base date, as before.

Long text and bytes are read in 8192-byte chunks. With SQL_C_WCHAR the driver terminates every chunk, so a partial chunk contributes only ChunkBytes minus one SQLWCHAR. Binary has no terminator. A chunk counts as the last one when the call returns SQL_SUCCESS with a real length. I take the smaller of that length and the usable chunk size. When the driver gives SQL_NO_TOTAL I keep the full usable chunk and carry on until SQL_NO_DATA. A null indicator on the first read gives nullopt. Text is then decoded as UTF-16. Column names are clamped to the 256-character buffer.

The collected result takes the return code of the execute call. SQL_NO_DATA there means a searched UPDATE or DELETE that matched nothing, so rows affected is 0 and I skip reading. After that I loop on SQLMoreResults until SQL_NO_DATA. A result without columns sets rows affected from SQLRowCount when the count is non-negative. A result with columns replaces the previous rows, so the last row set wins, as it does now.

The streamed result becomes TOdbcStreamedResult, which the header must declare. It holds a pointer to the statement and to an "active" slot, which is probably on the connection or session. It registers itself there so the owner knows a cursor is open. Finish closes the cursor with SQL_CLOSE and clears the slot only if it still points to this result. Finish runs on the last fetch and in the destructor. Detach drains the remaining rows into a deque, so the connection can run another statement while the caller keeps iterating. After Detach, Fetch serves rows from the buffer. Callers that used StreamedResult(QSqlQuery) and CollectedResult(QSqlQuery&) need updating. The OdbcErrors and QtSql includes go away.

Tests should pin these down:
- a bit column reads as bool;
- nulls of every kind are typed;
- a time column reads as 1900-01-01 plus the time;
- datetime milliseconds survive;
- nvarchar(max) and varbinary(max) values longer than one chunk, and exactly at a chunk boundary, come back intact;
- an UPDATE with no match reports 0;
- a batch with several statements reports the last row set and the count;
- after Detach, a second statement runs on the same connection while the first result still yields its remaining rows.